The fit-table GUI tests are brittle. They reach the "Raw data" entry of the histogram-type combo box by pressing Down a fixed number of times, so they break whenever entries are added or reordered. The sort-order row for the KS column looks for a header that no longer matches the real header text, " KS distance". Cell values are parsed with a workbench field reader that rejects "inf", which is a legitimate AIC for some fits. The tests should check real behaviour and tolerate these cases.

Right now FitSample focuses CBTypHistA and sends Qt::Key_Down four times, assuming "Raw data" is exactly four steps down. That hard-codes the combo's layout. "Raw data" is the last item, so a single Qt::Key_End reaches it no matter how many entries sit above it. The raw-data window test has the same helper, OpenFrom, with the same loop, so I change it the same way to keep the two consistent. Selecting the item by its text would be sturdier still, but the tests deliberately drive the widget by keyboard the way a user would. End keeps that style.

The sort-order data row for the KS column passes " KS" as the header to look for. The column header is " KS distance", with the leading space like the other headers, so the row needs the full text.

The value check reads each cell through dorvex::workbench::ReadFieldNumber and requires has_value(). If a fit gives some sample value no density, its AIC is infinite and the cell shows "inf". That reader probably refuses it, which makes the test fail on valid output. QString::toDouble accepts "inf", so I trim the cell, call toDouble with an ok flag, verify ok, and push the value. Infinity still compares correctly in the LargestFirst and SmallestFirst checks, so the ordering assertions stay meaningful. I keep the QVERIFY2 message with the raw cell text so a real parse failure is still easy to diagnose. The test should pin down that every cell parses, including "inf", and that each column is monotonic in the expected direction.